The checkout tests and the CUPS print tests each carry their own copy of the helpers that type into a box key by key and add a ticket line. The copies have already drifted: only one of them accepts a discount. I want one shared version that both suites use, so that a sale is typed the same way in every test.

Both test files define a private editOf, retype and addLine in an anonymous namespace. retype resolves a combo box to its lineEdit, clicks into the box, presses End, and sends one Backspace per character. It then types ASCII with keyClick and sends anything else as a Key_unknown event that carries the text. addLine fills ComboBox1, Edit3 and Edit4, then clicks SpeedButton2. The checkout copy also retypes ComboBox2 with a discount that defaults to "10". The cups copy never touches ComboBox2.

I am declaring retype and addTicketLine in the testing namespace of this print support header, with the discount defaulting to "10", and adding the QWidget include. The definitions go into the matching source file. Both suites drop their copies and switch to testing::retype and testing::addTicketLine. The cups file also has to include the header. One thing to watch: cups lines now set the discount box to 10, which they did not do before. The existing totals in the cups tests should confirm that they still match.